Converting a string value to a double accepts too much. Today a string holding a hexadecimal literal, "inf", "infinity" or "nan" becomes a non-zero, infinite or NaN number. A string should count as a number only when it begins with an ordinary decimal number. Anything else should give 0.0, so odd text cannot put infinities or NaNs into numeric values.

Right now `doubleValue` skips leading spaces on a string value and hands the rest to `std::strtod`. Because `strtod` also parses hexadecimal floats and the words "inf" and "nan", strings like "0x10" or "nan" come back as real numbers or non-finite values rather than 0.0. I could call `strtod` first and then reject its result, but that gets awkward: "0x1p3" still has to be caught as hex, and rejecting only non-finite results would also wrongly reject a decimal that overflows. So I scan the decimal form myself. I allow an optional sign, then digits with an optional fractional part, and at least one digit must appear somewhere. If there is an exponent, I take it only when at least one digit follows it. I copy just that prefix and pass it to `strtod`. As a result, "0x10" reads as 0, and "1e" or "1e+" read as 1.

I also copy `asString()` into a local string, so the pointers I work with stay valid while I scan. Non-string values keep their current behaviour. Tests should cover hex, "inf", "-nan", ".5", "5.", lone "." and "+", "1e", "1e-3", leading spaces, and trailing junk.